The messages that desktop actions return, such as the failure report from clearing the recent-documents list, are still plain strings. The aim is to carry them as translatable texts, like the launcher warnings and portal problems. These recent-documents tests must keep checking the same Japanese wording.

Today `platform::ActionResult::message` is a plain `std::string`. The recent-documents tests stream it on a failed `ok` and search it for "recently-used.xbel" to confirm that the unwritable file is named. Across the project, messages are moving to `texts::Text`: launcher warnings, portal problems, and the desktop loader's report callback. Once `ActionResult::message` becomes a `texts::Text`, `find` and streaming no longer compile against it directly. The tests therefore ask for the Japanese rendering with `.japanese()` and check that, the same way the other suites now do.

I keep each assertion's meaning unchanged. The failure message must still name the file, and a successful clear must still leave an empty list. I am not comparing against a translated wording, because only the Japanese text is pinned for now. Any other code that builds or reads `ActionResult::message` probably still needs updating, such as the `BookmarkRecentDocuments::clear` error paths, and I need to check it.